The export window lets the user type a model number and a factor for each model, but the typed numbers are never checked or turned into file lines. We need the window to refuse a bad file instead of writing one. An adjustment file may be written only when every model has a valid number that no earlier model already uses. Each model that fails should get one plain message naming its ID.

Today the header offers AdjustmentNumberProblem, which judges a single number, and ProposeAdjustmentNumbers, which suggests numbers from 14-89 for a list of IDs. Nothing takes what the user actually typed and produces the number–factor pairs for the file. I want one function that takes each typed entry (ID, number text, factor), in order. It returns the pairs for the good entries and appends one fault per bad model to a QStringList. I reuse AdjustmentNumberProblem so the range rules live in one place, rather than re-checking 14-89 by hand. Number text is trimmed before toInt, so " 30 " counts as 30.

An empty or non-numeric entry gives "ID: no model number". A number that AdjustmentNumberProblem rejects gives "ID: " plus its text. If a number repeats, the first model keeps it and each later one gets "the model number N is given twice". A faulty entry is never marked as used, so it cannot block a later model. The test should cover two good lines with trimming and their order. It should also cover a mixed set giving exactly four faults, in order. The calling window probably still needs to use the faults before writing.